The two message implementations in streamport, the pointer-based one and the universal one, each carry their own copy of the field value conversions. These convert to string, long, int and double, and each implementation has its own by-name getters on the group. Each message class also has a long list of one-line forwarders to its group. The copies have already drifted: integer narrowing, string parsing and how a list field reads as text are coded differently in each. I want both implementations to convert values the same way from one place, and the repeated boilerplate gone. Public behaviour should be unchanged.

Right now PtrField and UniversalField each switch on kind_ in getValueString, getValueLong, getValueInt and getValueDouble. PtrField uses its own parseLong and parseInt helpers over strtoll and strtol. It formats into its member buffer_ with "%d", "%.60f" and PRId64, and it writes "list" into that buffer for TYPE_LIST. UniversalField formats into a local 400-byte array, copies the result into formatted_, and returns the literal "list". Its getValueInt goes through getValueLong and keeps the low 32 bits, except for doubles, which it truncates. On top of that, PtrFieldGroup and UniversalFieldGroup each implement the six by-name getters the same way: look up the field and return its value, or 0 or nullptr when the field is missing. PtrMessage and UniversalMessage then forward every IFieldGroup method to group_ by hand.

The root problem is duplicated logic that has already drifted. I plan to route each field's getters through shared conversion functions that take a small view of the field. The view holds the kind, one integer, the double, and the text pointer, if any. PtrField stores int_ and long_ separately, so its view picks long_ when the kind is TYPE_LONG and int_ otherwise. UniversalField already keeps a single integer_ and passes its text only when the kind is TYPE_STRING. The by-name getters move into a common abstract group base that both group classes derive from. The message forwarding moves into a template over the group type, so PtrMessage and UniversalMessage shrink to their constructors and destructors. I prefer this to keeping one class and having the other wrap it, because the two really do store values differently. Only the conversions and the forwarding are shared.

The text buffer needs care. PtrField's kTextBufferSize becomes the shared size constant, which is meant to keep room for a double printed with 60 decimals. UniversalField still formats into a stack buffer. It then checks whether the shared function returned that buffer, and copies into formatted_ only in that case. A string value, the list text, or nullptr is returned directly. PtrField can hand its own buffer_ over and return whatever comes back.

Beyond the field and group classes, the includes switch from Message.h to the new base header. Whatever used to live in PtrMessage, such as getSessionId, getMsgType, setSessionId, setMsgType, printState and the group() accessor, has to be provided by the template now. Callers of group() still need a look. UniversalFieldGroup also gains a dump method for printing its state. The cinttypes, cstdio, cstdlib and cstring includes in the pointer implementation can go once the switches are gone.

Tests should compare both implementations kind by kind. An int, a long, a double and a list should each read back the same as a string, long, int and double in both. For strings, they should cover out-of-range numeric text, negative text and long-to-int narrowing. Doubles should be checked for truncation toward zero. A null field should return nullptr as a string and 0 as a number. The by-name getters should be checked with a missing name. The messages should still answer every IFieldGroup call through their group.